The app has no idea which zoom levels the tile service (SV) can actually serve. So a download or repair deeper than the service goes sends requests that can only fail. We want the source's highest zoom kept in the app settings so that an impossible zoom is refused before any request is made. Separately, the comment on the per-job reload should say that it also picks up the CA file.

The settings struct holds the SV address, subdomains, headers, CaFile and RequestRate, but nothing about how deep the source goes. The tile source list already records a MaxZoom for each entry, and TileSource is gaining the same field. So AppSettings needs its own int32_t MaxZoom, with 0 meaning not known and no limit. That lets TileSourceOf carry it forward, and the zoom check can then refuse before anything is sent. I use 0 rather than an optional so that settings without the value keep today's behaviour.

The loading code probably needs a look: this field should be read at start-up along with the other source keys. ReloadJobSettings also rereads the CA file on every Download and Stop, and its comment only names the proxy keys and SleepSeconds, so I'll fix the comment to match. Tests should pin down two things. A single tile or a repair one zoom past MaxZoom is refused with the exact message and no request. For the repair, once MaxZoom is raised to cover that zoom, the same work goes through; for the single tile, a zoom at MaxZoom goes through.